We have no way to test how the job list behaves while a conversion batch is still running. The Delete key and the Clear List button must do nothing mid-batch, but every existing test clip converts too fast to catch the batch in progress. We need test support that keeps a converter busy long enough to act during a run.

The test support header offers cached lavfi clips ("ten", "long" and others) and an ffprobe helper, but nothing that controls how long the converter runs. The engine is getting guards so that deleting selected entries or clearing the list is refused unless the batch is idle. To test those guards, the test has to act while the batch is still running. A real ffmpeg on a tiny clip finishes almost at once, and a long clip makes the suite slow. So I am adding a short "four" clip (4 s) and a wrapper script that execs the real ffmpeg. When asked, it passes "-re" so the run takes as long as the clip plays. When the slow-probe option is set, it sleeps one second on every call that lacks "-vn", which is probably how probing can be held back apart from extraction.

The tests will point the program at this script through an environment variable, so I need ScopedEnv, which restores the old value or unsets it when it goes out of scope. I am declaring a generic WriteScript as well. Tests may run in parallel, so it writes to a file named with the pid and then renames it, and a process already running the old script is not disturbed. A test should check that deleting returns false and that clearing leaves the list unchanged while a paced batch runs.